The benchmark times decoding and unpacking of the zlib and LZ77 archives, but it never checks that the files read back correctly. A broken encoder or decoder could still post good numbers. Before any timing, the benchmark should confirm that every file in both archives reads back byte-for-byte. If one does not, it should fail loudly and name the file.

At present, main builds a zlib image and an LZ77 image from the same Content, prints their sizes, and goes straight to decodeAll and unpackAll. decodeAll only compares the total against the expected byte count, so a decoder that returns the right length with wrong bytes would pass unnoticed. I want a separate pass that opens each archive with HpiArchive::open and walks content.files. For each entry it calls find, then read, and compares the result to the original data. It should run once, before the timed sections, so the comparison cost never enters the measurements. Putting the check inside decodeAll would skew the timings, which is why it stays separate.

A path that find cannot locate should compare as an empty string, not be skipped. I'll treat a failed open, a failed read or differing bytes as fatal and exit with status 1. A failed open gets no message, which matches the early exit in unpackAll. For a bad file, the message names both the archive and the path. A check worth pinning down is that a corrupted payload in either archive makes the program stop before any timing output.